Turning a codeplug into radio text and back does not always give the same bytes. When storing a value rewrites a byte that the text keeps as a raw reserved byte, that raw byte is lost. Writing the raw bytes back over everything is not a fix either, because it can change what a channel, VFO, option, PTT ID code or FM frequency the text names actually shows. Also, when the text has a band problem, applying it stops before the values are checked. The user then has to fix one error at a time. Round trips should be byte-exact, and every error should be reported in one pass.

Right now `DumpRadioText` and `ApplyRadioText` use the same two steps. They overlay `values.reserved` onto the document, then call `ApplyRadioValues`. Putting the raw runs in first is useful: a value that already reads the same is then not written over them. But `ApplyRadioValues` runs commit rules, and those can rewrite bytes the text never shows. When one of those bytes falls inside a reserved run, the kept byte is gone. The dump loop keeps retrying until the rebuilt bytes match the target, so this shows up as a mismatch that the reserved runs alone cannot settle.

My plan is to run the overlay twice, once before the values and once after, inside one shared step that both paths call. The second overlay brings back the raw bytes the commit rules changed. The risk is that a restored byte can belong to an item the text does name, and then the item would show something other than what the user wrote. So I take a snapshot of the document after the values are applied, do the second overlay, and for every named item that now reads differently I put the snapshot's value back. Channels are compared by empty state and by their emitted text fields. On a mismatch I copy back the whole record and the name slot, and the name slot is indexed `n - 1`. VFOs count only when `values.vfos[vfo]` is set. Options from `kRadioOptions` count only when their `TextKey` is among the values. The PTT ID code is compared through `PttIdCodeText`. The FM frequency and the FM presets are compared by word. Restoring the stored value is correct here because the byte was part of the value the user replaced.

I also looked at other approaches. I could overlay only after the values. That would lose the "reads the same, so don't store" behaviour, and values would overwrite kept bytes for no reason. I could tell the commit rules to leave reserved bytes alone. That would spread knowledge of the text form into the codeplug rules. Comparing at the level of each named item keeps the fix local to this file. When `values.reserved` is empty there is nothing to restore, so I return right after applying the values and keep the cost as it is today.

For errors, `ApplyRadioText` currently returns as soon as `errors` is non-empty, which is before any value is checked. It also only makes a fresh document when a band was found. I want it to always keep going. When no band is known, it makes a fresh document for `band.value_or(0)`, so the values are still checked against some band. The existing stable sort then lists every error in order. I still need to check that nothing reaches the caller's document when errors are present. The values are stored into `result`, which looks like a working copy, but the code after the sort needs a look to confirm that a failed apply leaves the caller's document untouched.

The new code depends on `RecordFields`, `kVfoRecords`, the VFO offsets, `kRadioOptions` with its `value` and `store` members, and `kPttIdCodeKey`, so I need to include the radio options and PTT ID code headers. `CopyBytes` is a small template over the byte array.

Tests should cover three things. First, a dump and re-apply that stays byte-identical when a commit rule touches a byte inside a reserved run. Second, a case where a reserved byte overlaps a named channel, VFO or option, and the user's value still wins. Third, text that has both a band error and a bad value, where both errors come back, sorted, from one call.